Formatting in this file, and in other C++ sources in the project, has drifted from the agreed style. Short `if` bodies sit on a separate line when they would fit on one, and some boolean expressions wrap at awkward points. Bring the code in line with the formatter configuration so the formatter's check produces no diffs and reviews stop filling up with whitespace noise. Behaviour must not change.

In `GeneratedColumns`, the loop over table-info rows checks whether column 6 (hidden) is at least 2 and inserts the name from column 1. That `if` and its body are on two lines, but together they fit within the column limit, so the formatter wants them joined. In `DescribeColumns`, the `knowsOrigins` initializer breaks after the third `&&` and aligns the rest under the first operand. The formatter prefers to break after the `=` and keep the whole conjunction of `column_table_name`, `column_origin_name`, `column_database_name` and `table_column_metadata` on one continuation line. I am applying the configured style rather than adjusting these by hand, because a hand edit would drift again on the next run.

Only whitespace and line breaks move here. The condition, the inserted value, the conjunction's operands and their order stay the same, so no new test is needed. The existing tests should still pass, and the formatter's check should report nothing for this file. Other sources reformatted in the same pass, such as the fake web service's brace placement and include order, probably need the same review. Reordered includes should be checked so they still compile.